A reader now reopens a book at the page, scroll position and zoom it was left at, but only while the book file stays the same build. When an author compiles the book again, for instance with an extra chapter, the key changes and the saved place is lost, so the book opens at its home page. It should open where it was left, as long as it is the same title in the same file and the page still exists. If that page's content has changed, it should open at the top of the page with the zoom kept.

Today the reading window's place is found through `bookKey`. It hashes the book image, including its descriptor, so a recompiled book gets a new key and `PlaceStore::find` returns nothing for it. The UI test `placeKeptAcrossOpenings` builds a four-page book. It opens the book, leaves it on 第二回 scrolled to 900 at zoom 140, and checks that a copy elsewhere reopens there. Nothing covers a rebuild. I plan to extend that test so it pins down the wanted behaviour end to end through the window.

I could loosen `bookKey` itself, but that would merge genuinely different books and would undo the guarantee that a changed book does not reuse the place. Instead I keep the exact key first and add a fallback. Each stored place also records a lineage and a stamp of its page. The lineage is a hash of the file's normalised absolute path and the first descriptor field, which is the title. The stamp is a hash of that page's bytes. `findFor` tries the exact key. If that fails, it looks for a row with the same lineage, and the page must still resolve through the stamper. If the stamp differs, the page and zoom survive but the scroll goes to the top. If the page is missing, or another title was compiled over the file, the book opens at its home page. The same title in another file is a different book, because the path is part of the lineage. Rows from before this change have five fields and serve only their own key. Remembering a place for a new build should replace the lineage's old row rather than add a second one.

On the window side, `PlaceKeeper::Book` gains the lineage and a page-stamp callable. `followReading` fills both from the session's book image and holds a shared pointer in the lambda, so stamping works after setup. The keeper then asks the store with these instead of the bare key.

For the UI test, I turn the page list into a mutable map so I can add `ch3.html` and call `makeBook` again on the same path. I release the previous window first so its place is written. Then I open the rebuilt book and wait for `PlaceKeeper::restored`. The test checks the title 第二回, zoom 140 and scrollY 900. The unit tests cover the finer cases: an edited page, a removed page, a different title, another file, and one row per book.